The address-list reader takes spreadsheets and CSV lists with Chinese or plain English headers, but not contacts as people actually export them. A vCard file from a phone or mail service, or a mail service's CSV with First Name, Last Name and "Address 1 - …" headers, cannot be used directly to print envelopes. Both should read as an ordinary list.

Most of the work lies elsewhere. The vCard reader is called from read_list_file when the bytes look like a card, and the header table and name/address joining are extended for the mail services' columns. In this file, decoded_as is untouched in behaviour. It decodes the bytes as Big5 or strict UTF-8 after skipping a BOM, throws List_Error naming the first bad byte, and warns about Big5 codes it does not know. I run the formatter over the files I touch, which already rejoins read_list_file's declaration in the header. Three lines here run past its limit: the two throw statements and the unknown-code warning.

I am wrapping those statements after the opening parenthesis. The string concatenation and its text stay exactly as they are, because users and tests compare against them, so splitting or rewording the message is out. Nothing else in the function moves. The existing tests for a non-Big5 file, a non-UTF-8 file and the unknown-code warning should pass unchanged. The new vCard test covers a Big5 quoted-printable name, but that decoding is probably done inside the vCard reader and still needs a look there.